Loading a sample bank from disk reads it through a memory mapping of the file. If another program truncates or rewrites the file while the load is running, the next read of a lost page kills the whole process. Where the file cannot be mapped, it is instead read into memory whole, up to a size limit.

I want loading from a file to survive a file that shrinks or changes mid-load. Such a load should just answer false and leave the currently loaded sound untouched. It should also never need the whole file in memory, so large banks keep a small footprint.

Today loadFile checks that the path is a regular file no larger than maxBankFileBytes. It then maps it with juce::MemoryMappedFile and hands the raw pointer to loadBank with fileMapped set. readKs2 parses that buffer into a Ks2Bank whose pool points into the mapping. buildZones then walks every range twice through bank.poolSample, once for the peak and once to write the normalised floats. On Linux it gives pages back with MADV_DONTNEED a megabyte at a time. When mapping fails, the file is read whole up to maxUnmappedBankBytes and goes through loadFromMemory.

The trouble is the mapping itself. A file that shrinks under it turns the next touch of a lost page into a fatal signal, not an error I can report. The page-release dance exists only because the mapping keeps the pool resident. The unmapped fallback has its own cap and its own memory cost. So I'd rather drop mapping entirely than try to guard it.

The plan is to read the bank through an abstract Ks2Bytes source that offers a fixed size(), a read(pos, n, dest) that can fail, and unchanged(). That source comes as memory bytes for loadFromMemory and file bytes for loadFile. readKs2 then parses only the layout and records poolOffset, not a pointer. readKs2Pool reads a range of samples straight into the zone's slot in out.sampleData, already scaled to -1..1. I normalise in place: one pass for the peak over dest and one pass multiplying by the double gain. The pool is never held beside its converted copy, and the madvise code, the sysconf use and the two size constants can all go. loadFile now opens the file bytes itself instead of calling isRegularFile. I'd still check that the file bytes keep refusing non-regular files. It refuses the file when opening fails, when fileSize() exceeds maxBankFileBytes, or when fileSize() exceeds the usable size().

Failure handling needs care so that a failed load leaves the live sound in place. A genuinely bad bank (not a SoundFont, or compressed) still unloads, as before. A new Ks2Result::unreadable from readKs2 returns false without unloading. replaceContents therefore becomes bool and takes the bytes. If buildZones cannot read some range, or bytes->unchanged() reports a modification after all reads, it resets next and returns false before publishing. Because the build already happens in a separate Contents, nothing live is touched. unload passes nullptr for both pointers and still publishes an empty Contents.

Edge cases to keep in mind: a zero-length range must still be a valid read, and the memory source already accepts n of 0. Memory passed as nullptr becomes size 0. A range that reaches back over earlier samples is simply read again, which is harmless now. The header's comments for loadFile and replaceContents need rewriting. Ks2Bank loses poolSample and pool, so any other users of those need updating.

Tests should pin down several things. A sparse bank with a huge pool should load without using real memory and give the expected normalised first samples. A file truncated just before the first read past some position should make loadFile return false while the previously loaded instrument stays loaded with its old name. The same should hold for a file modified mid-read. The existing in-memory tests should still pass through loadFromMemory.